Twisting a selected segment makes the view rebuild its surface arrays twice: once for the plain arrays it is filled from and once more for the copy with polygon edges flagged that draws its outline. Each twist or undo of a selected segment should remake only one set of arrays. Correctness must hold. Once the segment is deselected it has to be drawn and picked in its twisted shape, exactly as if its surface had been laid out fresh with nothing selected, and undo and redo must leave the picture unchanged.

Today `SyncSegmentLists` walks the segments and calls `BuildSegmentList` whenever a built plain list in `m_segLists` has a revision older than the shape's. Then, for a selected segment with `m_bOutline` on, it reloads the edge-flagged copy in `m_outlineLists` whenever that copy is stale. `DrawSegmentLists` always fills from the plain list and draws the outline from the second one. A twist of a selected segment therefore rebuilds both sets, although filling ignores the edge flags and could come from the flagged copy alone.

My plan is to draw a selected segment from its flagged arrays for both the fill and the outline, and to let its plain arrays go stale. In sync, a segment that is not selected drops its flagged arrays and reloads its plain ones with `LoadSegmentList(filled, s, false)` if they are missing or out of date. A selected segment reloads its flagged arrays when stale. Only once those are built does it discard stale plain arrays, so the segment always has something to draw. A small `ShownList` accessor returns the flagged list while it is built and the plain one otherwise. Drawing and picking both use it. The outline is drawn from the same list when it `HasEdges()`, the segment is selected, the mode is `GL_RENDER` and `m_bOutline` is set, so `SegmentList` needs a `HasEdges` accessor. The header needs the new declaration, and the comment on `m_outlineLists` should no longer describe those arrays as being for the outline alone.

I could keep the current split and just skip rebuilding the plain arrays while the segment is selected, but then the fill would show the untwisted surface. Filling from the flagged arrays avoids that. The cost is fewer shared corners in those arrays, which is acceptable for the few selected segments. Because the flagged arrays now carry the fill, they must be built for a selected segment even when `m_bOutline` is off. Only drawing the outline still depends on that flag.

Edge cases need care. A segment with neither list built, because it has no arrays or is too large, is skipped as before. On deselection the flagged arrays are cleared before the plain ones are reloaded, so nothing stale gets drawn. In the draw loop I will use the loop index `i` for the pick name and colour instead of `e.segment`, because a cleared list no longer carries a meaningful segment. `BuildSegmentList` is no longer needed on this path, and I should check whether anything else still depends on it.

The test should cover the lazy path. Click the thigh, twist it twice and check that it renders red. Then select segment 0 and check that the thigh shows the trousers colour and that `SegmentAt` still picks 10. Finally undo and redo with segment 0 still selected, and require the render to be pixel-identical to the image taken just after deselection. That last check shows the plain arrays reloaded on deselection match a fresh layout.